Report formulas cannot tell whether a group header is being printed for the first time or repeated at the top of a continuation page. Crystal reports use InRepeatedGroupHeader for this, to add "(sigue)" or to hide lines that should only appear once. We want the report formula language to support it, with or without parentheses.

The header of the formula evaluator lists the functions the language supports, from Date through Abs. The Contexto interface only provides field values (campo) and named formulas (formula). Nothing tells Evaluar whether the band being built is a repeated group header, so a function like InRepeatedGroupHeader has nowhere to get its answer. I am adding a virtual enEncabezadoRepetido() to Contexto that returns false by default. That keeps every existing context valid, and only the report generator overrides it with its own "building the repeated copy" flag. This is simpler than passing extra state through Evaluar.

The parser has to accept the bare name as well as an empty argument list, and comprobarFuncion has to allow zero arguments. I also update the doc comment. A test should render a report whose group header repeats across pages, and check that "(sigue)" and a header line suppressed through InRepeatedGroupHeader() appear only where expected.